A child window of the results frame (the depth view, the loop viewer, or the time-history viewer's page plan editor) can be minimised with its own button, from normal or from maximised. It should then sit as an icon in the workspace, with a restore button, the frame's plain caption and no child buttons in the frame's menu bar. When it is brought back, it should return in the state it had: maximised if it was maximised, normal otherwise, whole and drawn. That must hold for every way of bringing it back. Today this is not reliable, and a maximised child that is minimised and then shown again loses its state.

The workspace helper's contract says that showing a child brings a hidden or minimised window back at its normal size and place, and keeps a maximised one maximised. A child that was maximised, then minimised with the button in the frame's menu bar, and then reopened from the frame's command therefore comes back normal. That is the cause I want removed. The icon's restore button and a double click on the icon's title go through Qt's own restore logic. Whether that already brings back the earlier maximised state, and whether the frame's caption and corner buttons follow it, still needs a look. So I state one rule for all three paths in the header comment next to AddToWorkspace and ShowInWorkspace: a minimised child comes back in the state it had before.

I fix this in the shared workspace code rather than in each viewer. Every child goes through AddToWorkspace, and a per-window fix would leave the icon's buttons and the frame's command out of step. The existing rule stays as it is: a child without a maximise button is never left maximised. That matters for the time-history viewer, which has only a close button. So I test its page plan editor, and the viewer is only ever the child opened meanwhile.

The test follows the table style of the existing every-child, every-state test. It covers three children, two starting states (Normal and Maximised), and seven ways back. Those are the frame's command, the icon's restore button, a double click on the icon's title, the depth view's dialogs closed or opened meanwhile, another child opened meanwhile, a round trip to another top-level window, and the frame closed and reopened. After the minimise, and after each step in the meantime, I check the icon. It must be minimised in the area and have a restore button, the menu bar's top-right corner widget must not be visible, and the frame's title must be its own caption. When it comes back, I check the expected state. The frame's command and a reopened frame must also make the holder the active subwindow. A maximised child needs its corner buttons and the bracketed child title. A normal one needs its title-bar buttons, and it gets minimise and maximise buttons only when its flags carry them.

The edge cases are where this probably breaks. The depth view's axis and scale dialogs are open while it is minimised. I type 800 as the axis maximum and 170 as the scale length over the 135 set up at the start. Closing those dialogs must not pull the icon back. When the view returns normal, its height must follow the new length: taller than 600 exactly when DepLength exceeds 150. Opening another child while nothing is maximised must bring that child in normal and leave the icon alone. For the wave viewer, drawing from its editor must not disturb the icon either. After the frame is reopened, the child loads anew and comes back normal. I reacquire the window and holder because the old pointers are gone.

The double click needs care. The title bar seems to want the pointer to arrive from beside the label before it takes a double click, so I move the pointer in two steps with short waits before clicking.

Finally, a child brought back maximised and then restored with the frame's normal button must come back normal, at its size hint, with the plain caption, and drawn. The depth view must again have the height its axis length calls for. An optional screenshot directory from the environment helps when checking the results by eye.